The list and record forms (orders, clients, purchases, parts sales, name lists) all ask their recordsets two questions by hand: "are there any rows?" and "is this grid row a real record?". Each form writes its own comparison against the record count, with its own bounds (≥ 1, ≤ count, > 0, == 0). The same checks are scattered and easy to get subtly wrong. I want both questions answered in one place by the recordset, and every form to use that answer. Behaviour must not change: empty lists still disable their buttons, and out-of-range grid rows still leave the current record alone.

In this file the `mostrar` function decides whether a tab's grid gets its real data source by testing `rs->RecordCount() > 0`. `cargarVentana` marks a tab empty when `RecordCount() == 0`. `CmdEliminarInt_Click` reloads only when the count is above zero. `sincronizar` moves the recordset only when `registro >= 1 && registro <= rs->RecordCount()`. The clients, purchases, parts-sales and name-list forms repeat the same patterns. The row guard is written as `fila >= 1 && fila <= count` in some places and as `r < 1 || r > count` in others. That is the duplication I want to remove. I would rather put both questions on the recordset than add a helper in each form, because the recordset is the one object every caller already holds.

So the recordset gets an emptiness query and a position query, and every caller switches to them. `hasPosition(n)` has to mean exactly 1 ≤ n ≤ record count, so that `sincronizar`, `lista_EnterCell`, `MSHCompras_EnterCell` and the `MSHSalidas` handlers keep their current ranges. Row 1 in `sincronizar` names no record, giving `registro` 0, which stays rejected. The callers' own `isOpen()` and null checks stay where they are, and so does the `DataSource()` test. `cargarVentana` calls the emptiness query straight on `recordset()` without an open check, as it did before. Whether the new query copes with a closed recordset still needs a look, because `RecordCount()` was called the same way. The loop in `sinLineas` still runs up to `RecordCount()`. That is fine, because it counts rows rather than guarding one.

A test should pin the new queries against an empty recordset and one with a few rows. On the empty one, the emptiness query should say so and no position should be accepted. On the other, positions 1 and the count should be accepted, while 0, negative values and count + 1 should be rejected. At the form level, an empty ODT or presupuesto list should still get the placeholder data source and disabled options. Deleting the last internal order should still fall back to `mostrar(Internas)` instead of reloading.